After a large subscribe of thousands of items, the worker's resident memory stays high even once the request's temporaries are freed. Each item's borrowed id block is taken from the general heap in between those temporaries and pins their pages. Borrowed item id blocks should no longer hold that memory resident, so that memory drops back after big subscribes.

Right now the borrowing constructor of `ItemId` gets its `Borrowed` block with plain `new`, and the destructor frees it with `delete` once the last reference goes. On a large subscribe thousands of these small blocks are made while the request's temporaries are alive. So the blocks land among those temporaries on the heap. When the temporaries are freed, the long-lived blocks leave holes and keep those pages resident. The item table, the monitored map and the engine's slot deques are being moved onto the shared record pool for the same reason. The borrowed id blocks should come from it too.

I will use the pool's per-size, per-alignment shared instance sized for `Borrowed`, through a small static accessor. The constructor places `Borrowed` into memory taken from the pool. The destructor runs `~Borrowed()` explicitly, which releases the keeper `shared_ptr`, and then gives the memory back. Owned blocks still go through `::operator delete`, since their size varies with the text and they fall outside this concern. The `borrowed()` check in the destructor must keep sending each block back to the allocator it came from. If `check_size` throws, it does so before anything is taken from the pool. A test should check that borrowed ids are still freed once: copies share the block, and the keeper is released when the last copy dies.